The worker pool sizes itself with its own Linux-only CPU probe, which combines the affinity mask with a hardware_concurrency fallback. Other parts of the library probably need the same count. The pool should rely on one shared definition of available CPUs so the answers cannot drift apart.

Today logical_cpus in the pool is self-contained. On Linux it calls sched_getaffinity and takes CPU_COUNT of the mask. If that fails, or on other platforms, it falls back to std::thread::hardware_concurrency, and it clamps the result to at least 1. That pulls sched.h and platform conditionals into the pool file. Since odds/threads.h already offers available_cpus, keeping a private copy means two probes that could disagree, for example if one later learns about cgroup quotas.

I'll make logical_cpus a thin wrapper over available_cpus and drop the sched.h include. I'm keeping the wrapper and its std::max clamp to 1 because I haven't checked whether available_cpus can return 0, and the pool must never size itself to zero workers. I should check that available_cpus keeps the affinity-then-hardware_concurrency order. A test should pin down that the pool's worker count equals available_cpus() and is at least 1.